The console front end has its own folder locator, data access and picking API wiring, which duplicates what the windowed front end needs. The shared pieces should live in one common place so both front ends behave alike, and the same transfer choices should give the same result in either.

Today ConsoleComponents keeps its own context_ and builds the data access, the VelaPickingApi and a console::ConsoleFolderLocator itself. It also defines AddinFolder by reading /proc/self/exe. None of that depends on the console, so the Qt side would have to copy it. I am moving it into a HostComponents base that ConsoleComponents derives from and reaches through context(). The locator becomes common::DataFolderLocator under platform/common. That is why this settings test swaps its include and type but keeps its expectations. The locator still takes a folder with a trailing slash, returns CommonFolder without it, and accepts Windows backslashes in FolderExists.

Keeping a console-only alias would leave two locators to drift apart, so I am dropping it. Other users of ConsoleFolderLocator and AddinFolder still need checking. Beyond this test, a Qt test should run operation 2008 on the console and through the windows with the same set, warehouse, series and sector. It should check that the message matches and that the TRF document, its lines and the reading states match.